The alphabets in "Runeswap.ini" can be read and edited on their own, but nothing in the table work uses them yet. A user cannot turn the selected cells into their alphabet form ('e') or back ('r'). The alphabet editor's changes have no single place that keeps them and writes them out. The variants window's "Применить" cannot change a cell. Whenever the file is missing, the built-in "Транслит" should be used. The window should create the file, but the command line should not. A file that cannot be written should be reported once, not after every edit.

Today this class owns the row table, the cell finder, the fixed answers and the jobs that write to the table. It offers operations such as replaceInColumns and reports writes through writeStarted and writeEnded. The alphabet book and the variant walk exist elsewhere, but nothing ties them to the table. Replacing and restoring symbols therefore has no job to run in. The editor also has no owner to save through, and the variants window has no owner to apply through.

I want the document to own an AlphabetBook, so the window and the command line share one copy. The alternative would be for the window to keep the book itself, but then the command line could not use it. Opening the book takes the path and a createMissing flag. The window asks for the missing file to be written with the built-in alphabet. The command line only uses that alphabet in memory. That is also why the book gets a pick call: it changes the current alphabet for this run only, without writing, which suits a command-line choice. The editor's operations (save the current table, select another while saving the one being left, save under a new name, remove) all end in a write. Their results go through one helper that puts a failure in the status line only the first time, tracked by a flag. Each of these operations emits alphabetsChanged so the window can refresh its list.

Replace and restore run as edit jobs over the selection, through one shared starter. Only file cells are touched, so rows past the last file row stay as they are. When a restore job ends, symbolsRestored fires so the window can offer the variants. applyVariant returns false when the walk stands on no character. The walk gains a row accessor, probably so the changed row can be recorded like other edits.

Tests should check several things. A missing file with createMissing false yields "Транслит" and writes nothing. An unwritable file is reported once across several saves. Replace and restore leave rows outside the file alone. Restore ends with symbolsRestored. applyVariant fails on an idle walk.